The band kernel's quotient stage spends too much of its time rearranging data rather than computing. Each 8 x 8 tile is transposed before its products are formed. The code also keeps two block widths, 8 and 16 columns, and picks between them by whether the row stride is a multiple of 1 KiB. That adds a template dimension and a second code path to maintain. I want the quotient stage cheaper per column and one block width for every stride. Every stored value must stay bit-for-bit the same, including the fallback to division for non-finite or zero lanes.

Today `whole_tile_quotients` handles one 8 x 8 tile. It loads 8 rows of 8 floats and runs `transpose8` on them. Then, for each column t, it multiplies by the broadcast `v[t]`, widens to double, and divides or applies `reciprocal_quotient`. On the group's diagonal tile it zeroes lane t. `pipelined_blocks` is templated on W, either 8 or 16, and calls the tile once or twice per block. `whole_band` uses W = 16 only when `s.n % 256 == 0`, where the band's rows crowd a few first-level cache sets. Every other stride gets W = 8.

The cost is in the transpose. It shuffles eight 256-bit registers to get just 8 columns, and only afterwards are the products formed one column at a time with a broadcast. The product of `A(i,j)` and `v[j]` does not depend on orientation, though. I can multiply each row by the vector `v[c..c+15]` in one 512-bit multiply, exactly as the row lies in memory, and transpose the products instead. A 16-wide transpose of 8 rows takes three stages: unpacklo/unpackhi for pairs of rows, `shuffle_ps` for groups of four, then `permutex2var_ps` to pair up 128-bit lanes. That is 24 shuffles for 16 columns, half as many per column as before. Each permute result holds two columns, so I split it with a cast for the low 256 bits and `extractf32x8` for the high. The single-precision products are the same operations on the same operands, and the transpose only moves bits. The quotients are therefore unchanged, and the documentation elsewhere that promises an unchanged result per operation still holds.

I could keep the 8 x 8 tile and just speed up `transpose8`. That still spends a full transpose per 8 columns, and it does not get rid of the two widths. Always using 16 columns also means each call reads every row's 64-byte line whole. That was the reason the 1 KiB-stride case used 16 before, and it helps any stride. So I drop the W template parameter, fix W = 16 inside `pipelined_blocks`, and remove the stride test from `whole_band`. Prefetching becomes unconditional per call, because every call now covers a full block of 16. I still need to check that `ask_for_next_lines` asks for what one 16-column block needs.

The diagonal handling changes shape. The diagonal block of group u starts at column `i0 + 8u`, which is a multiple of 8, and c is a multiple of 16. So `i0 + 8u - c` is 0, 8 or something else. That maps to `diagonal_half` 0, 1 or -1. Inside the store, the mask clears lane `column % 8` only when `column / 8` equals that half. I need to double-check the permutation tables. Lanes 2h and 2h+1 must come out as columns 8h+j in the low half and 8h+4+j in the high half, so that `q + 8*column` gets the right data.

With W fixed at 16, `whole_end` is `s.col_end / 16 * 16` for every stride. So `finish_band` may now get up to 15 leftover columns where it used to get at most 7 for most strides. I need to confirm it handles any count past `c`. The wide loads read `v` and each row 16 floats from c. That stays within `whole_end` because it is a multiple of 16.

Tests should compare stored values bit for bit against the division path. They should cover strides that are and are not multiples of 256, and `col_end` values leaving remainders both below 8 and between 8 and 15. They need bands where the diagonal falls in each half of a block, and both G = 4 and G = 8. They also need rows with infinite, NaN or zero diagonals and products, to confirm that not-a-number lanes still trigger the retake by division.